The display tests read 32-bit X window properties such as _NET_CLIENT_LIST and WM_STATE in several places, and each place has its own copy of the same XGetWindowProperty boilerplate. One copy is a lambda inside managedState, another serves only the root window in the Xvfb session code, and a third sits in the multi-monitor test's atomsOf. On top of that, two tests in this file repeat the same polling loop that waits for the window to reach a managed state. I want one shared way to read a window's property words, and one way to wait for a state. Fixes and limits would then apply everywhere at once.

managedState opens a display and defines a lambda, words. The lambda calls XGetWindowProperty with a length of 1024 and AnyPropertyType, keeps the data only when the format is 32, copies it as longs and frees the buffer. managedState uses it twice: once for _NET_CLIENT_LIST on the root window, and once for WM_STATE on each listed window that has a name. The session code has rootWindowWords, which is the same logic fixed to DefaultRootWindow. The multi-monitor test's atomsOf repeats it again to get Atoms. These three copies already differ slightly in how they are shaped. If one ever has to change, for example the 1024 limit or the format check, the others could be missed.

I'll move the logic into a shared header, WindowProperties.h, as qxtest::windowWords(display, window, name). It takes the window explicitly so it covers both the root-window case and the per-client case. I am not generalising rootWindowWords or keeping the lambda, because either would leave the function tied to one file or one window. Callers that want the root pass DefaultRootWindow themselves. atomsOf becomes a conversion of the returned longs into Atoms. The behaviour must stay identical: an empty vector when the call fails, when data is null, or when the format is not 32, and XFree whenever data is non-null. That keeps managedState's `!wmState.empty()` check and the session's `.empty()` test on _NET_SUPPORTING_WM_CHECK meaning the same thing.

The header has to include Xlib. In the session file it replaces the direct X11/Xlib.h include, so it must still come after the standard headers, because of the None and Bool macros. In the multi-monitor test it sits among the project includes before gtest, which the existing comment warns against for Xlib. I probably need to check that the header's Xlib include doesn't break GoogleTest there, or move the include. In this file the header goes after the X11 includes.

The two polling loops, one waiting for state 3 (iconic) and one for state 1 (normal), become waitForManagedState(server, wanted). It polls managedState up to 600 times with a 100000 µs sleep between failed attempts and returns the last state it saw. Returning the state rather than a bool keeps the EXPECT_EQ and ASSERT_EQ messages informative when they fail. It also keeps each test's choice between EXPECT and ASSERT: the maximise test must stop before calling wmctrl if the window was never managed.

For tests, no new behaviour is intended. The existing tests are the check: "without a tray the window stays within reach", the maximise test, the window-manager start probe, and the multi-monitor atom checks should pass unchanged. If I add anything, it would be a small test showing that windowWords returns empty for a property that is not set on the root window, and the set values for one that is.